A word-processing document that is given HTML containing an image reference to a local file should never load that file, not even when the document is laid out and drawn. Pictures must come only from what the document itself holds. Today drawing can still read from disk.

The test for local file paths puts an img tag pointing at a real file into a WordTextDocument and checks that resource() returns nothing for both the file URL and the plain path. It never lays out or paints the document. Qt's default picture handler probably fetches the image when it is sized or drawn, so resource() can look empty while painting still reads the file. The test proves nothing about the path that matters.

In the WordTextDocument constructor I register a DocumentPictureHandler for QTextFormat::ImageObject on documentLayout(). It answers only from pictures the document holds, and Qt's handler no longer loads the file. Overriding loadResource alone would probably miss the layout-time lookup. The handler's exact lookup still needs a check. The test then sets a text width, draws the contents into a 400 by 200 white QImage with a QPainter, and ends the painter. After that it checks that both resource lookups are still null. Painting needs the QPainter include.